The interface cannot be translated. Undo labels such as "Group Parameters", the offset help prompt and the simulated-radio window caption are hard-coded English built straight into QStrings, so a translator never sees them. We want every user-visible string in the main window, including its messages, to be extractable for translation and shown in the user's language.

Right now storeParam hands history_->record a QStringLiteral undo label, and showOffsetHelp passes a plain English literal to notice(). updateStatus builds the caption suffix with QString::fromLatin1(kSimulatedCaption). None of these reach lupdate, and none of them pass through a translator at run time. Since MainWindow is a QObject, tr() is the natural fix for the undo label and the caption. Prompt text is different. notice() probably takes a plain string and translates it later, much as the progress window now passes its text through shownMessage. So for prompts I only mark the literal with QT_TRANSLATE_NOOP in a "Messages" context, and I don't translate it here. Translating twice would look up an already-translated string.

kSimulatedCaption has to be a plain char literal for tr() to use it, and it needs QT_TR_NOOP wherever it is defined. I still need to check that definition. The other MainWindow files, the grid model, the globals window and the progress window get the same treatment. A test should check that these strings reach the translator and that untranslated builds keep the English text.